The updater cannot install a release that adds a file in a folder the installation does not have yet. The copy of that file fails, the whole update is rolled back, and the user is shown "file may be in use". That can be fixed only by hand-making the folder. A release built by our own package generator may well add folders, so updating should create any missing folders for a new file. If a later file in the same update fails, those folders should go away along with everything else, so that the installation stays exactly as it was before the update.

Today replace_files handles each Replacement, which holds only source and target. For a target that exists, it moves the old file aside and copies the new one in. For a target that does not exist, it just calls rt::copy_file. Per-entry state lives in a parallel TextBuffer array called aside, and the caller allocates and frees it. When a new file's folder is missing, copy_file fails, undo_replacement puts back what was already replaced, and the user gets the "替换文件 ... 时出错" error. The existing test depends on exactly this: it lists \New\new.txt as the failing entry and then creates New by hand before the second run.

My plan is to create the missing folders before copying a new target, and to make that step undoable like the rest. To undo it I need to remember the outermost folder I created, because deleting that one folder removes the whole chain under it. So each entry now carries two kinds of state, the aside path and the created folder. Rather than adding a second parallel array, I'm moving both into Replacement as TextBuffer members and making the functions take a non-const Replacement*. The caller gets simpler as a result: no aside array, and finish_replacement takes the files.

To find the folders I need to know where the updater folder ends within target. I'm adding root_length, which the caller sets to s.folder.length(), so I never try to create or delete anything at or above the install root. Targets are GBK, so walking by single bytes could mistake a trail byte for '\\'. I'll advance with common::gbk_char_length. make_folders finds the last backslash after the root. If there is none past the root, the file sits in the updater folder itself and there is nothing to do. If the parent already exists, nothing is made and nothing is recorded. Otherwise I scan forward for the first missing prefix, record that as created, and call rt::create_folder on the full parent. This assumes create_folder makes the intermediate folders too, which I still need to confirm.

There are some edge cases. If the failing entry is itself a new file whose folders were just made and only the copy failed, its target is unchanged but its folders must still be removed before undo_replacement handles the earlier entries. put_back now deletes the created folder after restoring or removing the file. The order matters: the file goes first, then the folder. An entry that moved an existing file aside never creates folders, so its created stays empty. The fields must be cleared at the start of each entry, since a Replacement may be reused.

The header comment and the module notes need to say that new folders are made and taken back on failure. finish_replacement needs the new signature, reading aside from each file. Its full body still needs a look to make sure nothing else uses the old array.

For tests, the rollback test needs a new way to fail, because a missing folder no longer causes one. I'll put a directory where Data\held.txt should be, so that file's replacement fails after a.txt is replaced and New\Sub is made. The test should check that the snapshot is unchanged, which proves New was removed. After removing the blocking folder, a second run installs everything, including New\Sub\new.txt. I also want an end-to-end test that runs the real package generator twice on a release with nested and GBK-named folders. The first install goes into a folder without up.dat and should list 4 files. The second should fetch x.dll but not a.txt. Each time, the installed files and up.dat should match the release, and no update folder should remain.